The golden-document test for the VyZaDane example checks each of its three packets (VyucZalDane.cds, Zamestnanci.cds, TabPril.cds) with the generic packet check. The shipped example files need a check meant for bundled examples, so the test uses the wrong verification for what it is meant to prove. The test should verify the example packets the way bundled examples are meant to be verified. While touching the file, two over-long expected-error lines in the employee-values test should also be wrapped to fit the line length.

The test ExampleMatchesItsGoldenDocumentAndSchema takes the example folder from testdan::SlozkaPrikladu("VyZaDane"). It calls testdan::OverPaket for each of the three .cds files against the matching definition in Data(): Vyuctovani, Zamestnanci and Provozovny. It then opens the same files with testdph::OtevriPaket to build the TData it compares. The shared helpers probably now offer a variant, OverPaketPrikladu, that checks a packet in the way meant for bundled examples. What that variant does beyond OverPaket still needs a look in the helper header. Since these files come from the example folder, the example-specific check is the one that matches the test's intent.

I switch all three calls together so the test stays consistent. Checking one packet one way and the others another way would hide a mismatch. The arguments stay the same: the path built from slozka and the dereferenced definition pointer. The OtevriPaket calls that follow stay as they are, because they only load data and do not verify it. I should confirm that OverPaketPrikladu has the same parameter shape, or the calls won't compile. Other tests that verify example packets probably need the same switch, so I should search for remaining OverPaket calls on example folders.

In EmployeeValuesTheSchemaRefusesAreRefusedNamingRowAndValue, the KcPrijmy and KcPojistne entries run past the line limit. I wrap them so the expected message goes on its own line. The KcZalohy and DenNarozeni entries stay on one line. The text of each expected message does not change, so the test still asserts the exact errors for 312000.5, -0.01 and 10.1, and the non-date 30.12.1899.